On the samples page, picking an item from a combo box's popup is not recorded as the user's own edit. Other pages are getting the same treatment. A real pick from the popup should count as a user edit. Changes that come from the host, undo or a preset switch should not.

SamplesOverlay::Controls declares its combo attachments through the alias ComboBoxAttachment, which today is juce's AudioProcessorValueTreeState::ComboBoxAttachment. That attachment only syncs the box with the parameter. It cannot tell a user's popup pick apart from a value pushed in from elsewhere, so the page cannot mark the pick as the user's edit. Elsewhere in the project the stock attachments are being swapped for tw::ui::ComboBoxBinding and ButtonBinding, which take the same tree, id and control arguments. SpaceOverlay's lamps, for example, now report an edit only through the binding's onUserEdit.

Here I only need to point the alias at tw::ui::ComboBoxBinding and include its header. Every construction site that goes through the alias then picks up the new behaviour with no other edits, because the constructor arguments match. Before relying on that, I should check that nothing in this file depends on juce-specific members of the old attachment. A test should pin down two things: a popup selection on a samples combo box is stamped as a user edit, and a parameter change from outside is not.